When a dialog gets its focus back, for example after activation or its own WM_SETFOCUS, the focus helper moves the default-button frame as if the user had tabbed there. It can also run a second restoration while a control is already being focused. Giving the focus back should leave the default button where it is and should not override a focus move that is still in progress.

Today restoreFocus picks the saved control or the first tab item and calls focusControl. After SetFocus, that call always walks dialogControls and re-frames the push buttons. That is correct for keyboard navigation, but wrong when the dialog is only getting its focus back: the default frame should stay put. There is also a re-entrancy problem. SetFocus inside focusControl can bring an activation, and that activation calls restoreFocus, which then focuses some other control while the first move is still under way. I'll give focusControl a moveDefault parameter that defaults to true, so existing callers keep their behaviour, and have restoreFocus pass false. I'll also add a focusing flag to DialogState, set just around SetFocus, and make restoreFocus return early while it is set.

The state lookup can fail, so I guard it each time. The control may also be destroyed during SetFocus, so I check IsWindow before going on. Because the focused button may answer WM_GETDLGCODE differently once it has the focus, I'll ask it again rather than reuse the code from before SetFocus. A test should check two things: activating a dialog whose focus was saved on a plain push button keeps the default frame on the default button, and focusing a control that triggers activation ends with that control focused.